Building a config from a large imported configuration is needlessly slow and memory-hungry. Objects are kept in insertion order as vectors of key/value pairs whose keys are const. When a key is added to one of these vectors and it is already full, the vector grows and every existing member is copied, deep subtrees included. This happens in the ping path, the raw-config path, the link-based path and the proxy outbound. Every builder that adds keys to a copied or freshly built object should avoid these repeated deep copies. The produced JSON, including its key order, must stay exactly the same.

Right now buildForPing does `config = full` and then sets "inbounds". fromRaw copies fullConfig and then writes each key of base() into it. fromLink starts from base() and adds its own keys. proxyOutbound copies server.outbound and then sets "tag", and later steps such as applyMask probably add keys to the outbound and to its streamSettings. The Json type here uses an ordered object, a vector of pairs with a const key. Because the key is const, the pairs cannot be moved when the vector reallocates, so they are copied. Each time one of these copies fills up and grows, every member is deep-copied, including big outbounds arrays or routing rules.

The fix is to give each vector its capacity before the keys go in. I'm adding a small helper that makes a new empty object, reserves the source size plus some extra on its underlying object_t, and emplaces the members in their original order. A second helper reserves extra room on an object that already exists. I could call reserve on the result of a plain copy, but that reserve would itself reallocate and copy every member a second time. Building into a reserved vector copies each member only once. The extra counts are my best estimate of how many keys each builder adds. buildForPing adds one ("inbounds"). fromRaw adds about five keys from base(). fromLink adds about seven in total. The outbound gets its own size plus two, and streamSettings gets one more. If I guess low, the output is still correct; it just grows once more. For fromLink I start from an empty reserved object and move base()'s values in, which keeps base()'s key order.

Edge cases: copyWithRoom has to return a non-object unchanged, because streamSettings could be malformed or null and later code should still see it as it is. In proxyOutbound I only give streamSettings the extra room. Other nested values are copied as plain values, since nothing adds keys to them here. I also need to check that streamOf and the mask logic still work on the rebuilt outbound. They should, because the keys and values are the same.

Tests should check that each builder's output is unchanged. That means the full JSON and its key order for a raw config, a ping config built from a full config, a link-based config, and an outbound with and without a streamSettings object. They should also check that a non-object streamSettings passes through untouched.